Today the listening setup sheet in the workspace window can stay open while another road, such as the tray or a meeting prompt, opens the start questions. The user then has two places deciding the same start at once. Only one start should be decided at a time. When the questions open, the sheet should close as if Cancel were pressed, and it should not open while the questions are being asked. Any choices already made in the sheet should still carry into the start that the questions decide.

Right now SubtitleViewModel has a private flag, m_isAskingStartQuestions, which promptAndStartListening sets right before askStartMode and clears before startListening. It is a bare assignment, though. Nothing outside the view model can read it or be notified when it changes, so the workspace's start road has no way of knowing the questions are open. I'll expose it as a Q_PROPERTY, isAskingStartQuestions, with a change signal. I'll also route both writes through a private setter that emits only on a real change, so a repeated write does not spam readers. The set happens before the first question is awaited, which means the announcement arrives before the question takes the screen, and the sheet can be gone by then.

The road reads the session through the KavrelSessionSurface interface, not the view model directly. So the getter has to go into that interface, its forwarding implementation, and the fake used in tests. The property name also has to join the set of offered properties, so its notify signal wakes the surface's changed(). The road then listens to changed() and closes the sheet if the sheet is presented while the questions are open. I could have the view model drive the sheet, but that would couple it to the window. There is also a second edge: the sheet's own auth refresh can end while the questions are up, so its completion callback must check the flag and not open the sheet. A test should cover both orders, sheet open first and refresh ending mid-questions. It should check that only the questions' start runs and that it uses the sheet's microphone choice.